When a result set ends in an error partway through, because the connection breaks or a row fails to compute, the recordset today can look like a shorter, valid result. Grids then show partial lists, and counts come out wrong. A result that fails should count as failed wherever it is read. Every later read should throw that same error until the recordset is reopened or closed, so callers can report the failure and not show truncated data.

The recordset reads rows lazily. The first few come at Open, navigation reads up to the current record, and RecordCount and MoveLast read the rest. When another statement runs on the database, the held reader is told to finish through readRest. In readRow, a false from next() just stops reading. Qt's drivers also return false when an error occurs, so a broken result looks like a normal end. forEachRecord, which streams into grids, likewise stops at the end of the rows without checking lastError. An error from libpq's reader goes up once, but after that the recordset knows nothing of it.

I want the recordset to remember the failure. I'll keep an optional Error, set by a small helper that also stops reading. readRow sets it both on a thrown error and on a false next() with a valid lastError. fetch throws the kept error right after checking that the recordset is open. forEachRecord wraps its body, keeps any error that escapes, and checks lastError once the loop ends. Open and Close clear the kept error. The held-reader callback runs inside someone else's statement, so it has to swallow the error. That error belongs to this result and shows up on its next read, not in the statement that forced the reading. Tests should cover three things. A grid bound to a result that fails partway must keep only its header row and pass the error on. RecordCount afterwards must still throw. A PostgreSQL session cut midway must be reported as a failed fill.